A file the tool makes through OutputFile is protected from signals only until close(), so a signal after close but before the run is done leaves a half-finished result on disk. The WAV writer works around this with its own removal guard. Every file OutputFile makes should be removed on a signal for as long as the OutputFile lives, closed or not.

Right now the OutputFile constructor sets up a RemovalOnSignal for a regular file it made, at the path linkedFile resolves. close() resets it. WavOutput knows this is too early: the run still has to commit state after finish(). So it keeps a second RemovalOnSignal, created through linkedFile, and drops it with keepFile() once state->commit() has run. Any other OutputFile user would need the same workaround. The better fix is in OutputFile itself: close() stops resetting removal, so the guard lasts as long as the object. A file that existed before stays untouched, as it does now.

Then WavOutput's own removal member, keepFile() and its call in run() can go. Its constructor only has to call keep() when the output is direct and replaces a file. linkedFile has no users left, so I drop it and call resolvedPath directly in the OutputFile constructor. The comments on OutputFile, its removal member and WavOutput need updating. The window now ends when the object is destroyed, not at keepFile(), which probably lasts somewhat longer. A test should check that a signal after close() but before destruction removes a file the tool made, through a link the link's target, and leaves an existing file alone.